The order list cell shows its warning and network-error popups and toggles the network activity indicator through private copies of helpers that other order screens also keep. Its order-time text comes from its own number parsing. That parsing blanks non-numeric text, but it still formats numbers such as zero or other implausible values, so users see a made-up date near 1970. Alerts, the activity indicator and epoch-time reading should each behave one way across the order screens, and an order time that cannot be real should show as blank instead of a fake date.

Today this file keeps two of those helpers in its anonymous namespace. `indicator` flips `kit::Application::shared().setNetworkActivityIndicatorVisible`, and `alert` builds a `kit::AlertView` with a single "确定" button. `FirstCell::delbtn` uses them for the double-click warning, the "请检查网络" failure path and the indicator around the delete request. `FirstCell::loadData` uses `alert` for the server's error message. The orders controller and the Alipay request config carry near-identical copies, and the order form screen has its own `setIndicator` and `notify`. I want one shared implementation in `ui/ScreenHelpers.h`, with `ui::showTitledNotice(title, message)` and `ui::setNetworkActivity(bool)`. Each screen then drops its private copy and gets the same button text and behaviour.

I'm not making `alert` a header-level free function inside the orders module. A `ui` helper is the better home because the order form screen needs the same thing, and the controller also wants `ui::fieldText` for its tips. `showTitledNotice` takes an optional message, like the old `alert`, so `ReplyEnvelope::msg(*reply)` and the `std::nullopt` fallback still pass straight through. The `warn` helper with a delegate stays where it is, because it needs a delegate and a plain notice does not.

`ordercells::orderTime` is the behavioural part. It currently accepts a JSON number as-is. For a string, it runs `strtod` and rejects only empty or partly-parsed text. So `0`, a negative value, or anything else that isn't a real timestamp still gets formatted into a 1970-ish date. I'll route it through `foundation::epochSeconds`, which returns an optional, and return "" whenever the value is absent or that call yields nothing. The result keeps the same "yyyy-MM-dd HH:mm:ss" format. I still need to confirm exactly which range `epochSeconds` treats as plausible, and that it is reachable from the headers this file already includes. It probably comes through the foundation values header, since I'm only adding `ui/ScreenHelpers.h` here.

The edge cases in `delbtn` stay as they are. The `failed` lambda must still reset `delclick` through the weak pointer, dismiss the HUD and show the notice. The indicator must still be switched off on the main queue after every reply, whether the call succeeded, errored or came back empty. Elsewhere, the Alipay config now posts a report-sent notification when its log request finishes. The orders controller observes it and re-reads the orders, skipping that when its warning view is visible. None of that touches this cell directly, but the cell's `refreshUI` call via `m_vc` should coexist with it.

Tests for `orderTime` should cover a missing value, a boolean, an empty string, "12abc", and a pure numeric string or number, which should give the formatted date. They should also cover zero and a negative number, which should now give "". For the helpers, a test should check that the notice carries the given title and an empty or absent message unchanged, and that the indicator ends up off after a delete request fails.